A service that runs for the whole machine accepts changing requests from any local user. Only its administrators should be able to change it. A refused caller must get a reply type that control instances can tell apart from every status and outcome value, so the client can report the refusal.

Today the control channel has two kinds of reply type. The ServiceState values are the status replies (Online 3, Offline 4, and lower ones). RequestOutcome holds RequestDone 100 and RequestRefused 101. No reply type means "you may not ask this." I want the permission refusal to sit apart from the status values, and I give it 100. That means RequestDone and RequestRefused move up, to 110 and 111. Those two values travel on the wire, so the service and its control instances must be built against the same header. An older control instance would misread the moved values, which still needs a look. I also need to check any place that compares against the literal numbers rather than the names.

The server side keeps a flag, m_checksCallers, that follows runsAsSystem. The machine-wide instance checks callers and the per-user session instance does not. On the client, sendConfirmed sends the request and then a StatusRequest. It returns Refused when the reply type is the permission-denied value, and Unconfirmed when there is no reply. Tests should cover several cases. The three reply kinds must never collide. A non-admin caller to the system service gets the refusal, while the session service never sends it. sendConfirmed should report Accepted, Refused and Unconfirmed correctly, and copy the refusal into its out-parameter only when one is given.